Two problems make the client hard to use on some desktops. First, message and yes/no boxes with no parent window can open behind the window the user is working in. The user then clicks away at a window that ignores every click and cannot see the box waiting for an answer. Second, on desktops with no system tray, closing or minimising the main window hides it behind a tray icon that does not exist, so the window can never be brought back. The boxes should always come to the front. Without a tray, the window should stay in the task bar, minimised, with no tray balloon shown.

Right now WidgetPrompts::information and question build a QMessageBox and call exec() on it directly. A box created with a null parent has nothing tying it above the active window, so it can stay behind whatever the user is in while its modality blocks input everywhere. I can't raise it before exec(), because it isn't shown yet. So I'll add a small run helper that queues raise() and activateWindow() with a zero-delay QTimer::singleShot parented to the box, then calls exec(). The queued call fires once exec()'s loop is running and the box is visible. Both prompt methods go through this helper. The plain-text format and the Yes default stay as they are.

For the tray, MainWindow::closeEvent always calls window->hide(), and closeWindow shows a tray balloon when CLIENT_MINIMIZE is off. On a desktop without a tray, both leave the window unreachable. I'll add platform::trayAvailable(), which defaults to QSystemTrayIcon::isSystemTrayAvailable(), plus setTrayAvailableHandler so tests can fake either answer; an empty handler restores the default. It follows the existing pattern of a handler stored in State. closeEvent calls showMinimized() instead of hide() when there is no tray. closeWindow skips the hide and the balloon in that case, because a balloon would point at a missing icon. The away frame should still be sent either way, which the test checks.

Tests need to cover both sides. The prompts test should use the real prompts with another window active, find the parentless box once it is shown, and wait until it has received a ZOrderChange and has become the active window. It should do this for both information and question. The toolbar test should run close and minimise with and without a tray. It checks visibility, that the window is minimised when there is no tray, that balloons appear only when a tray exists, and that the away frame "1653" is sent.